Whether the generated code is produced on a second thread depends on a fixed 4 MiB tree-size cutoff that cannot be changed without rebuilding. Small test inputs therefore never take the threaded path. The cutoff should be adjustable from outside this file, keeping the same default, so both paths can be exercised and tuned.

Today `start_generating` compares `arena_bytes()` against `parallel_tree_bytes`, a constexpr of 4 MiB in an anonymous namespace. Below that it returns an empty `CodeAhead` and code is generated inline. At or above it, a thread runs `generate_into` into output chunks while this thread prints the tree. Nothing outside this file can move that cutoff, so a test would need a multi-megabyte tree just to reach the threaded branch. I'll turn the cutoff into an ordinary global, `parallel_report_tree_bytes`, at file scope with the same 4 MiB default and a more specific name. A mutable variable is the smallest change and adds no user-visible option. The header probably needs an extern declaration; that still needs a look.

Setting it to 0 makes the `<` check always false, so every tree goes to the thread. Setting it to the maximum size_t sends every tree down the inline path. The variable is only read when `start_generating` runs, so it must be set before then and not changed while a run is in progress. A test should check that output is byte-identical with the cutoff at 0 and at the default for a small input, which also covers the new 2 MiB chunk handover.